The thesaurus code that finds data files in a folder (th_*.idx thesaurus indexes or *.dic dictionaries) keeps its own hand-written directory scan. It duplicates the same low-level work that the word services code already does when it lists the regular files in a folder. Two copies of the same open, read, stat-following-links loop can drift apart. I want one shared way to list a folder's regular files, usable by both the thesaurus and word services code. The thesaurus lookup should keep its current behaviour: which names it returns, in sorted order, and its speed at every lookup start.

Today dataFileNames opens the folder with opendir and walks it with readdir. It skips names starting with a dot and tests each name against the pattern: "th_" prefix plus ".idx" suffix for thesauri, ".dic" suffix otherwise, both case-insensitive with minimum lengths. Only matching names get checked further. A DT_REG entry counts as regular. DT_LNK and DT_UNKNOWN entries are resolved with fstatat, following links. Last, faccessat checks R_OK, then the list is sorted. The word services folder_listing helper already does almost the same loop. It lacks two things: a name filter applied before any stat, and the readability check.

I'll move folder_listing into base so thesaurus code can depend on it without reaching into word_services. I'll give regularFileNames an optional accept predicate and a readableOnly flag. I'd rather extend the helper than have the thesaurus filter its output afterwards. Filtering afterwards would stat every link or unknown entry in the folder before the name test, and avoiding that is the point of the existing comment. So the predicate has to run right after the dot check and before the d_type and fstatat branch. The faccessat check only runs when readableOnly is set, so existing callers that pass no predicate and leave the flag off keep their old results. The name is now decoded once and reused. The two word_services callers only need their include path updated. Any other includers of the old header still need a look.

The edge cases to keep are the dot skip, which now happens on the raw byte before decoding, and links to regular files counting as regular. A dangling link or a link to a directory must be dropped. An unreadable file must be dropped only when readableOnly is set. A test should use a temporary folder containing mixed-case th_*.IDX names, a hidden match, a directory named like a match, a symlink to a matching file, and an unreadable .dic file. It should check that the names come back sorted, and that the unreadable file appears only without readableOnly.